When a 24-bit bitmap resource is selected in the load-from-resource dialog and shown enlarged in the preview, the preview does not come out as plain opaque colour. The pixels should show the bitmap's real colours with no transparency, so users see what they will actually import.

The dialog lists resource names and, for the selected one, proposes cell size, colour depth and mask colour. For "#101" it reports 16×16, 24-bit, with mask colour 0xFF00FF, and the mask-colour swatch is visible. The preview in PicBitmap enlarges the image. A 24-bit bitmap carries no alpha, so the scaled preview should be fully opaque. The symptom suggests the conversion or scaling path treats the missing alpha channel as zero, or mixes in a checkerboard or background. That path still needs a look. I will fix it so pixel data without alpha gets full alpha before it is scaled and drawn, while keeping real alpha for 32-bit images.

For the test, after selecting "#101" I grab the PicBitmap widget and check the pixel at (12, 12). It should be exactly qRgb(64, 48, 32), which assumes the fixture fills that area with that colour. The check sits right after the layout assertion, which is what confirms the preview keeps its position.